Two window tests carry more coupling and clutter than they need. The keyboard and screen reader walkthrough compares the accessible text of the focused widget with the contents of the Label2 traits box, a check tied to how focus and text are exposed. The result and print test spells out the fake platform's box type at every use and relies on a container name from the fake platform. The tests should stay readable, depend only on the fake platform's element type, and still check the same sequence of message boxes.

In the walkthrough test, pressing Tab moves focus to a "Frame1_" bar and Space opens the traits, which must report "Label2". The test then asserts that accessibleText of dialog.focusWidget() equals the plain text of the QPlainTextEdit named Label2. That couples the test to which widget ends up focused and to the helper's exact output. The broader accessibilityFaults check on the whole window already runs afterwards and expects an empty list. So I plan to drop the per-widget comparison and keep the Space press returning "Label2" as the proof that the traits opened. Whether accessibilityFaults fully covers what the dropped assertion checked still needs a look.

In the print test, every message box is written as FakePlatform::Box, and the expected sequence is wrapped in FakePlatform::Boxes. I will add a local alias, Box, and build the expected value as a std::vector<Box>. The test then names only the element type and no longer needs the fake platform to supply a container name. This works as long as platform.boxes compares equal to a std::vector of Box, which probably means it is a vector already. I should confirm that before relying on it, and check whether any other test still uses Boxes. I will also rename onlyDontKnow to dontKnow and put the shorter declarations on single lines.

The expected order must stay exactly the same: the "don't know" box, then test, test, failed, test, main, main. The texts and the codes 4, 48 and 0 must not change. That sequence is what the test pins down, so the edit only touches how it is written.